The render command can write a figure as a picture in BMP, PNG, SVG or JPEG, but not as PDF. An output name ending in .pdf is refused as naming no picture type. Users want vector PDF output for printing and documents, so .pdf should be accepted as a picture type and rendered.

Today byExtension knows .par, .bmp, .png, .svg, .jpg and .jpeg. Any other name gets nothing, and pictureRefusal then lists those picture extensions. I add Pdf to the Format enum, map ".pdf" to it case-insensitively, and name .pdf in the refusal text and in the header comment. isPicture stays as it is: it returns true for everything but Parameters, so PDF counts as a picture without any edit. Callers now need to separate pixel output from vector output, since SVG and PDF draw through a recorder rather than into an image. I want one isRaster predicate (true for Bmp, Png and Jpeg) rather than scattering comparisons with Svg around the render code.

Elsewhere, draw gains an optional through canvas, so a stroke recorder can sit in front of the surface. The window program also registers its own painter for render runs. Any switch over Format probably needs a Pdf case and still needs a look. Tests should pin down that ".PDF" maps to Pdf, that isRaster is false for Svg, Pdf and Parameters, and that the refusal message names .pdf.